Copying a large file through CopyWithSha256 leaves its data in memory, and a caller that flushes the copy afterwards faces one long wait while everything is written out at once. The data should reach the medium while the copy runs. Copies that are thrown away soon after should not pay for that.

Today CopyWithSha256 hands `from`, `to` and the size to a host::BlockReader. The reader runs ahead on its own thread once the size reaches kReadAheadFrom, and DigestBlocks hashes the blocks. Nothing starts writeback of the copy during this. A caller that fsyncs afterwards finds all the dirty pages still waiting, and the flush carries the whole file. Not every copy needs this, though: a scratch copy deleted soon after should never be pushed to disk. So I make it opt-in with a trailing `write_back` parameter that defaults to false. Existing callers keep their behaviour, and the callers that flush pass true.

The work itself belongs in BlockReader::Fill, which writes each block. I forward the flag to a new BlockReader constructor argument. There, every kWritebackBlocks blocks, plus at a short or final block, sync_file_range queues writeback of the chunk just finished. Blocks can land out of order across the two threads. Any block not yet written is simply left for the final flush.

In the same place I drop the source's cached pages with POSIX_FADV_DONTNEED, so the copy does not hold memory of its own. A test should check that the digest and the copied bytes are identical whether the flag is true or false. It should also check that cancellation still sets ECANCELED before anything is read.